Repairing a file whose packets use the largest chunk size, 65535 bytes, goes wrong when the padding repair takes out a packet length field. Taking the field out moves in the two bytes that follow the chunk, and the engine's chunk buffer is probably sized for exactly one largest chunk, so those two bytes do not fit. Such files should repair like any other: every payload byte kept, the length field gone, and two bytes of zero padding at the end of each packet. This size is legal, so it must not break the repair.

The engine reads each chunk into `buffer_`, which is allocated at `kChunkBufferSize`. As I read it, that constant is probably just large enough for the biggest chunk, 65535 bytes. `RepairPadding` moves the content over the removed packet length field and then writes the padding value at `paddingAt`. It also lowers `paddingAt` by 2 in that case. When a 65535-byte chunk's content runs to its last byte, the shift reaches two bytes past the end of the chunk. Smaller packet sizes leave room behind the chunk, which is probably why nobody has hit this.

I will make the buffer `kChunkBufferSize + 2` and add a comment that says why the two extra bytes exist. I considered two other fixes. One is to cap the shift at the chunk end, but that loses the last two content bytes or needs a separate code path. The other is to raise `kChunkBufferSize` itself, but other code probably compares against it as the maximum chunk size, so growing the constant would also change what counts as a valid chunk. Growing only this buffer keeps the limit where it is. I still need to check that nothing else takes `buffer_.size()` as the chunk size. I will also reword the comment on the padding field: for a dword field (both bits set), only the low bytes are rewritten, not "gets its low word".

The test builds two packets of 65535 bytes with `lengthTypeFlags` 0x50 and a payload of `kLargest - 30` bytes of 7. It runs with `FixPad40` and `FixPad10`. It should check four things. The output is the same size as the input. The packet parses with no explicit packet length. The payload data length is unchanged. The byte at offset `kLargest - 3` is still 7 and the last byte is 0. Checking two packets also shows that the first chunk's move-in does not spill into the second chunk's data.

While in this test file, I will also cover the quiet path of the send-time repair. The same input is run with `FixTimeCodes` and `FixPlayTime` but without the detail option. It must produce the same output bytes and no line containing "CC:". It must still print "纯播放时间,  为:90100000  is:850000". This pins down that turning detail off changes only the logging.